The level record stores its mode, medal and run state as bare integers. Each user has to remember what the numbers mean: 0 and 1 are ordinary, 2 is the episode map, 3 is a mini-game, -1 is a medal that never saves, and so on. Readers of the code can't check these comparisons at a glance, and a slip (say, 2 for 3) compiles silently. I want these fields to carry their meaning in the type. Behaviour must stay the same, and that includes mode numbers the game doesn't know, which must still be read and written back unchanged.

Right now LevelData has `int mode`, `int medal` and `int state`. Their meanings live only in trailing comments, and the comment on state says "restored" for 2. Everywhere the code repeats `mode == 0 || mode == 1` to mean "ordinary": the reader, the writer, the lint pass and CanSave. It also compares against 2 and 3 by hand, and CanSave uses `medal >= 0` to mean "not the never-saved marker". Each of these is a magic number, and a typo in any of them would go unnoticed.

I'll introduce scoped enums: LevelMode, with Ordinary and Ordinary1 for the two ordinary numbers plus Still and MiniGame; LevelState, with Fresh, Saved and Won; and Medal, with None at -1 and then Bronze, Silver, Gold. I'll also add an IsOrdinary helper so the two-value check is written once. Scoped enums keep the numeric values, so the reader can cast the parsed integer straight in and the writer can cast back out. A named-range type or validating on read would be the alternative, but that would reject or clamp unknown modes. The file format allows any number, so I'd rather let an out-of-range value like 7 sit in the enum. It then counts as neither ordinary nor mini-game, and it must be written back as 7. Lint has to print `int(level.mode)` when it reports an unknown mode.

All callers switch to the names: ReadSettings, the campaign-position check, the worker layer waypoint, WriteSettings, CanSave and the lint mode checks. The existing tests compare against the enum values. A new test should read `mode="7"` and pin that IsOrdinary is false, that the mode isn't MiniGame, that CanSave is false, and that WriteLevel still emits `mode="7"`.